The comment on GmapPictureSize says all four arguments must be in screen pixels. Callers that only know the frame's outer size and where the picture sits inside it would have to make up a screen origin. The documentation should say that a frame-relative origin works just as well.

As documented now, GmapPictureSize takes outerRight and outerBottom as the frame edges just past the last pixel column and row (left + width, top + height). It takes pictureLeft and pictureTop as the picture's top-left corner, and all four are stated in screen pixels. The result depends on the picture ending 9 to 12 pixels short of the right edge and 16 short of the bottom, capped at the image's largest size, and a window too small for any picture gives 0. Those rules only look at distances between the edges and the picture corner. That suggests any shared origin gives the same answer, though I still need to confirm the implementation only takes differences and never uses an absolute screen position.

The fix is to document the contract rather than add a second function or a wrapper that takes widths. The values may come from the screen's origin or from the frame's top-left corner, and in the second case outerRight and outerBottom are simply the outer width and height. Callers that build screen coordinates probably keep working unchanged. A test should call the function once with screen coordinates and once with the same layout shifted to the frame origin, and expect identical results, including the 0 case for a tiny window.